When a user chooses "&Play" from the movie menu today, it plays only the movie file on disk. With no file it reports "Movie not found." and does nothing else. We now carry a demonstration tour inside the program. "&Play" should fall back to that tour when no movie file exists, and it should still prefer a recorded file when there is one. The status text should name what is playing: the file, or the built-in tour. There should also be a way to start the tour directly even when a file exists. If neither a file nor a tour is present, the user should still get "Movie not found."

Right now the play command in the movie code only looks at movieFilePath. If the file is missing it shows the "Movie not found." box and stays idle. The front panel's StatusText returns a fixed kPlayingText whenever movie.state is MoviePlaying, so it can't tell the user what is playing. Now that a tour movie is compiled into both programs, playback has two possible sources, and the movie state has to record which one was chosen.

I'll keep one playback path and add a source field on the movie state, taking either MovieFromFile or MovieBuiltIn. The file still wins when it exists. A user who recorded something expects "&Play" to replay it, not the tour. The tour is only the fallback. PlayBuiltInMovie starts the tour whatever is on disk. SetBuiltInMovie registers the tour's bytes, which lets tests install a small tour of their own. Both sources should go through the same stepping and looping code rather than a second player. That way the pass counting and the firmware restarts behave the same either way. The panel formats kPlayingText with either kBuiltInTourText or the file's name.

There are edge cases. If no tour is registered (SetBuiltInMovie with null and zero) and no file exists, "&Play" must still show "Movie not found.". PlayBuiltInMovie with no tour should quietly do nothing, with no box. When a file exists and PlayBuiltInMovie is called, the tour must still play, not the file. The code that removes or replaces the movie file probably needs a look too, so that a stale source flag doesn't linger.

The test needs a tour that does something a file does not. The tour opens the menu, and the file only switches on, so the firmware's keys show which one played. I'll run three cases: no file with "&Play", a file with "&Play", and a file with PlayBuiltInMovie. In each, I wait for two completed passes and check movie.source, that firmwareStarts is 2, the key sequence, and that no box appeared. Then I'll clear the tour and check the "Movie not found." box. The panel test should check both status strings.